UTF-8 handling is duplicated across the code. The Win32 string conversion shim has its own decoder and encoder. The resource compiler's lexer has a second, hand-rolled decoder, and its UTF-16 to UTF-8 routine encodes each surrogate half on its own, so characters outside the BMP come out wrong. The registry document code repeats the two-call MultiByteToWideChar sizing dance by hand. I want one well-tested UTF-8 codec used everywhere, and convenient whole-string conversions, strict and lenient, so that callers stop reimplementing the buffer protocol and every place treats malformed text the same way.

Today this file carries, in an anonymous namespace, a `DecodeUtf8` that works on a raw pointer and a length. It reports the maximal ill-formed subpart, so a truncated sequence becomes a single U+FFFD. Next to it sit an `EncodeUtf8` that writes surrogates and out-of-range values as U+FFFD, and a `kReplacement` constant. None of this is reachable from outside the file. So the rc lexer has its own decoder, which computes an "extra" count from the lead byte and then checks overlong forms, surrogates and the 0x10FFFF limit afterwards. The rc `ToUtf8` walks UTF-16 units and never combines surrogate pairs. Two decoders can drift apart, and one encoder is already wrong for astral characters.

The fix I want is to move the codec into a shared header under `win32::detail`: `DecodeUtf8`, `EncodeUtf8` and `kReplacementCharacter`, plus an append helper the rc code can call. This file then imports those names with using-declarations. I'm changing `DecodeUtf8` to take a `std::string_view` rather than a pointer and length. That lets the loop in `MultiByteToWideChar` consume a view with `remove_prefix` instead of doing index arithmetic, and it lets the lexer pass `text.substr(i)` directly. I could instead expose the old pointer signature as it is, but the view form removes the separate length argument at every call site.

For whole texts I'm adding `MultiByteToWide`, `WideToMultiByte` and `StrictMultiByteToWide` in `win32::detail`, implemented on top of this file's own `MultiByteToWideChar` and `WideCharToMultiByte`. They follow the size-then-fill protocol. Both wide-producing functions share a local `ToWide` that takes the flags. The strict one passes `MB_ERR_INVALID_CHARS` and returns `std::nullopt` on failure, which is what the registry document's `DecodeText` needs. The lenient ones return an empty string on failure. Empty input returns an empty result without calling the converter. Input longer than `INT_MAX` also bails out, because the Win32 calls take `int` lengths. `WideToMultiByte` passes no default character and no used-default flag.

The other callers change with this. `DecodeText` in the registry code collapses to one call after stripping the BOM. The lexer's `NextChar` now rejects any byte at or above 0x80 when the line is not marked UTF-8. Otherwise it decodes with the shared function and fails with "invalid UTF-8" whenever `valid` is false. It still advances `i` by the returned length. rc's `ToUtf8` pairs a high surrogate with a following low surrogate into one code point. A lone surrogate goes through the encoder and becomes U+FFFD.

While I'm in the file, I'm bringing names in line with the prefixed style used elsewhere: the table becomes `kCp1252High`, and `Output`'s members become `m_buffer`, `m_capacity`, `m_needed` and `m_full`. These renames do not change behaviour.

Tests should pin down the decoder's maximal-subpart behaviour. "\xE2\x82" followed by "A" must give U+FFFD then 'A', and "\xED\xA0\x80" must give three U+FFFD. Lenient conversion must replace, while strict conversion must fail with `ERROR_NO_UNICODE_TRANSLATION`, so the strict helper returns nullopt. Empty input should come back as an empty string in every helper. rc's `ToUtf8` should turn a surrogate pair into one four-byte sequence and a lone surrogate into EF BF BD. The lexer should still reject non-ASCII on a non-UTF-8 line, and should reject overlong or surrogate encodings on a UTF-8 line. Other users of the old anonymous helpers probably don't exist, but the new header's declarations still need a look to confirm they match these definitions.